Converting a file's time to a ZIP entry's time gives different results in two places. For files dated 2100–2107, the shared converter writes dates that readers then alter on read. Wanted: one behaviour everywhere, where any time after 2099 becomes 2099-12-31 23:59:58.

Today `unixToDosDateTime` maps times before 1980 (or a failed `localtime_r`) to 1980-01-01 00:00:00. It clamps only when `tm_year > 207`, returning year field 127, which is 2107-12-31 23:59:58. Years 2100 to 2107 pass through with their real year field. But readers clamp any year above 2099 to 2099 and keep the month and day. An entry written for 2100-06-01 is therefore read back as 2099-06-01, earlier than 2099-12-31 23:59:58, which is read exactly as written. Meanwhile `ZipEntryWriter::dosDateTime` duplicates the conversion and already clamps at 2099. The writer and the library disagree.

I'll move the 2099 clamp into `unixToDosDateTime`, naming both bounds as constants. Then I'll delete `ZipEntryWriter::dosDateTime` and its declaration, and point `addFolder`, `addOneFile` and the header test at the shared function. This leaves one converter instead of two. A test should pin the boundaries under UTC: 1970, 1979-12-31 23:59:59, 1980-01-01 00:00:01 and 00:00:02, a leap day with odd seconds, 2099-12-31 23:59:59, and 2100 through 2108. It should also check that `repairDosDateTime` leaves every result unchanged.